The command-line tool has no way to compose and print a receipt from options. It can only send a ready-made byte file or render one. Users want `kelvotool print` to take typed text lines, a picture given with `--image FILE`, and bar codes and QR codes, and send the result to a printer. Photos should come out upright as the camera took them. Transparent areas should print as blank paper, not black. An unreadable image file should give a clear usage error.

The core of the tool must not depend on Qt's GUI libraries. Only the separately loaded window/drawing library links QtGui, through entries like `kelvo_drawing_main`. So decoding a picture for `print --image` belongs in that library, as another exported `KELVO_WINDOW_ENTRY`. It fills a plain `kelvo::GreyPicture` (width, height, grey bytes) declared in `protocol/Receipt.h`. The caller then dithers it into raster rows for `RasterImage` without touching Qt. A failure comes back as a nonzero return with the reader's error string in `why`, which the command turns into "kelvotool print: FILE: …". I use `QImageReader` rather than `QImage::load` for two reasons: I can turn on auto-transform so EXIF orientation is honoured, and on failure `errorString()` has something useful for a path like "/". I convert everything to ARGB32 so there is one pixel layout to walk. Each pixel's `qGray` is blended over white by its alpha, so fully transparent pixels become 255, the paper's white. The index math uses `size_t` casts to avoid int overflow on large images.

The command side still needs a look. The `print` option parsing, loading this entry point, dithering, and the text/barcode/QR encoding all live elsewhere. Tests should check three things. A grayscale gradient PNG comes out on the virtual printer as a dithered picture that goes darker to the left. `--image /` exits with status 2, with the path in the message and nothing sent. Alpha maps to white.